Decoding daily histories spends real time on each "yyyy-mm-dd" date. It validates the date through QDate, then rebuilds the eight key digits from the number even though the answer already holds them. I want ISO dates read and written faster. The set of accepted and rejected dates must stay exactly as it is now, leap days and the absent year 0 included, so that no real history decodes differently.

Today fieldDate takes the "yyyy-mm-dd" fast path, computes year, month and day, and asks QDate::isValid whether the day exists. putDayLine then turns the yyyymmdd integer back into characters two digits at a time. I plan to check the calendar myself with a small day-count table and the Gregorian leap rule, rejecting year 0 as QDate does. fieldDate will also hand back a pointer to the field's own characters, which DayFields carries. putDayLine can then copy positions 0–3, 5–6 and 8–9 straight into the key instead of dividing. The slow path through csvHistoryDate stays as it is and sets no pointer. The decoder then has its own calendar, so any drift from QDate would silently change which lines count as unreadable.

The test has to pin that agreement. Valid leap days are 2012-02-29 and 2000-02-29. Invalid ones are 2013-02-29 and 2100-02-29. I also cover a 30-day month overflowing (2012-04-31), months 13 and 00, day 00, year 0000, and a year under 1000 (0999) to prove the copied digits keep their leading zero. A leading space before the date should still decode, so the eleven-character field has to fall through to the slow path, which sets no pointer. Every document gets a second valid day, so a rejected date still leaves output. The expected decoded text and the unreadableLines count, 0 or 1, are checked for each case.